In the test site server, the fault lookup in `takeFault` nests an unbraced `if` inside an unbraced `else if`, which is easy to misread. The `httplib` include also sits above the project's own header. Tidy both without changing which fault a request receives.

Today `takeFault` takes the mutex and looks up `req.target` in `m_targetFaults`. Failing that, for `/profile_videos`, it looks up `profilePage(req)` in `m_faults`. That second branch holds another `if` with no braces anywhere. It works, but a reader has to count statements to see that the inner `if` has no `else`. It also likely draws a brace or ambiguity warning from the compiler or a linter. I am bracing both arms of the outer chain and leaving the inner single-line `if` as it is. That is enough to make the nesting obvious, and no logic moves. The include order is also off: `httplib.h` comes before `hostilebodies.h`. I am moving the third-party header below the project header, in its own group next to the system headers.

Behaviour must stay exactly the same. The target match still wins over the page match. The `times`/`used` check and the increment are untouched. The hostile thumbnail test, which now also bounds how long a stalled picture may take, relies on these faults firing exactly as before. The existing tests should pass unchanged.